When the update lock in a program folder cannot be opened at all, for example because `update.lock` is a symbolic link (the lock is never followed elsewhere), start-up recovery should not treat the folder as busy. It should not wait out its whole allowance and then tell the player an update is "still running". It should give up promptly, with a single status line saying the lock cannot be opened. That tells the player the real trouble instead of sending them to wait for a run that does not exist.

Separately, several updater tests each carry their own copy of the "hold the lock in a forked child" code, and those copies should be shared.

This test file covers the folder lock that the updater's run and the client's start-up recovery share. It has a local `holdInChild` helper that forks a child, takes an `UpdateLock` on the folder with a 1000 ms acquire, signals readiness over a pipe, and then pauses until it is killed. The updater run tests build the same thing inline twice. One copy just holds the lock. The other does work while holding it (sleeps, writes either the new client or `update-failed.txt`), then releases the lock and exits. The three copies already differ a little: one exits on a failed acquire and another just pauses. I want a single helper, `holdLockInChild`, in a shared test header. It takes the folder and an optional action to run while the lock is held. It returns the pid once the lock is held, or a non-positive value on failure, so every caller can check `QVERIFY(other > 0)` instead of reading the pipe itself.

The behaviour gap is in `StartRecovery::run`. Its existing test, with the lock held by a live child, expects one status line containing "still running" and an untouched folder. That is right for contention. I suspect, though I still need to check `UpdateLock` and `StartRecovery`, that a lock file which cannot be opened takes the same path as one held by someone else. In that case recovery keeps retrying until the timeout and then reports a busy folder. Those are different conditions. One clears when the other run finishes. The other never clears, and telling the player to wait is wrong.

The lock should be the folder's own regular file or nothing: a symlink at `update.lock` must not be followed. That gives me a clean way to produce "cannot open" in a test without permission tricks, which behave differently when tests run as root. I point `update.lock` at a missing `elsewhere` in the same temporary folder. If the open refused the symlink, or failed following it, then retrying can never succeed, so the lock should tell a hard open failure apart from "held by another". Recovery should stop at once and report it. Whether `UpdateLock` already opens without following links I still need to confirm. If it follows them, it would create `elsewhere` and the test would be meaningless.

Edge cases: the failure must not be mistaken for "nothing to recover". The folder contains `Zorbel1`, and the result must have `ok` false rather than pass quietly. The message must be exactly one line, must mention "cannot be opened", and must not also say "still running". The promptness matters as much as the wording. I give `run` a 5000 ms allowance and require it to return in under 2000 ms. That margin is wide enough not to flake, yet it proves the code did not simply spin until the deadline.

Other callers of the lock probably need the same distinction, so that the updater run does not report a busy folder either. I'll look at `UpdaterRun` once the lock exposes the reason for a failed acquire. The other tests in this area move to the shared helper. The one with a working child keeps its assertion that `run()` returns `AlreadyDone` and then reaps the child's status.

The new test pins down three things: a quick return, a failed result, and one status line that names the open failure and does not claim the update is still running. The existing held-lock test stays as the contrast case, with "still running" and an unchanged snapshot.